The QML firmware update page has no backend it can instantiate. QML can create the pairing, testing and update controllers, but not one for dongle firmware updates. The page needs a controller that updates each plugged-in supported dongle from its file, with progress lines, so users can update dongles from the app.

Right now registerQmlTypes registers About, Logget, DonglePair, TolvTestings and TolvUpdate under the "CppPacket" 1.0 module. Between DonglePair and TolvTestings it has only a placeholder comment saying the OTA type goes there. The DongleOTA class is being written in its own header and source under cpp/pair. It exposes start, stop, isStart, getDir and the sigProcessUpdated signal to QML. Until it is registered, though, a QML page cannot declare it. So I include cpp/pair/ota.h and replace the placeholder with qmlRegisterType<DongleOTA> under the name "DongleOTA". I keep that exact name because QML refers to the type by it, and I keep the same module and version as its neighbours.

Registration needs DongleOTA to be default-constructible with an optional parent, and its constructor takes a parent that defaults to nullptr. The new ota.cpp still has to be added to the build, which I need to check. A test should confirm the page can create a DongleOTA, call start and stop, and receive sigProcessUpdated lines.